Logging out of the desktop sends the launcher a termination signal, and today that probably ends it before a login made moments earlier is saved, so "remember me" does not last to the next start. The launcher should end cleanly and quickly on such a signal, with exit code 0 and its instance endpoint gone. A second signal should end it at once. Without a reachable X display it should print a clear message and exit with 1, with no crash report. A platform the user chose must be respected. In a Wayland session its windows should open through XWayland.

The start-up tests already run the real launcher binary in its start modes against real instance endpoints. The local test HTTP server counts hits per path. Nothing yet checks how the program behaves when the session ends, or when it starts where no display can be reached. The app code is gaining signal handling and a display check in its start-up. I want tests that drive the copied binary the way a desktop session would, and that judge the result only by what a user or the server can observe.

The setup needs a launcher that talks to my server. I write a Platform.ini with an Apps host pointing at the server's URL into an app folder and copy the built fenlow binary beside it. The login page sets a cookie with a Max-Age of 86400, as a "remember me" login does. The server must report which Cookie header a request carried. Today it answers as soon as one line can be read. It has to wait for the blank line that ends the headers, then keep the latest Cookie header per path, so I extend it with CookieSent.

The first test waits for the login page hit and for a window. It then waits 3 seconds, so the page has truly set its cookie, and sends SIGTERM. The process must end within 2000 ms with a normal exit and code 0. A second start must send remember=yes. On that second process I send SIGINT and then SIGHUP back to back. The expected result is a crash exit within 2 s, because the second signal must not wait for the orderly end the first one began. I use ::kill rather than QProcess::terminate because the test needs several different signals.

The no-display test points DISPLAY at :65000 and drops QT_QPA_PLATFORM. It expects a normal exit with code 1 and the stderr text about needing an X server or XWayland. It also checks that no fenlow.dmp lands in the app folder and that the login page is never requested. Then I restore DISPLAY but set QT_QPA_PLATFORM to wayland with a WAYLAND_DISPLAY nobody serves. If the launcher overrode the user's choice with X, it would open and hit the login page. Respecting the choice means it ends without a hit, and stderr probably mentions wayland from Qt's failing platform plugin.

The Wayland test is the heaviest, so it skips when weston is not installed, which needs QStandardPaths. I start weston headless with XWayland and pixman in a private runtime directory set to owner-only permissions. I read the X display from the "xserver listening on display" line in its log. The login page redirects to an app://loadgame link after 3 seconds, so the login window has time to show. I ask xdotool, on the XWayland display, for a visible window owned by the launcher's pid. Once the game page is requested, I wait for an entry in the tmp/Fenlow_ycj-<uid> endpoint folder, which needs getuid. After SIGTERM the process must end normally within 2 s and the folder must be empty. That shows the main window's modal loop also ends in order rather than only the login stage.

Edge cases to keep in mind: the weston log line may arrive in pieces, so I accumulate output until a newline follows the mark. Timeouts stay generous for page loads and tight, at 2 s, only where promptness is the point. Weston is terminated and waited for at the end so it does not outlive the test.